Auto-programming lets a serial number or an image go wrong without warning. A counter that outgrows the bytes it has wraps around, so a later part gets the same number as an earlier one. A serial address past the end of the part's memory, or image data beyond the part, means a part is counted or marked done while it does not hold what the log says. A file too big for an image, an ELF built for another processor, and S-record lines after the end record are also not reported clearly. Each of these cases should be refused with a clear message before the board is touched.

This file is the message catalogue in torvu::msg: numbered constants, each with its English text in a comment. The hex-limit message still says "data at or beyond 8 MiB", but the limit is now 16 MiB, so I correct that comment. The serial code elsewhere is changing. SerialWidth gives a counter 1 to 4 bytes, depending on its address. SerialFitProblem rejects a number that does not fit that width. IncrementSerial now returns false when it would roll FF…FF over to zero. SerialBeyondPartProblem and ImageProblemForPart check the address and the image data against the part's flashSize or eepromSize. SerialFitProblem, SerialBeyondPartProblem and ImageProblemForPart format their text through FormatMessage with a msg id, so the ids have to exist here.

I add kSerialDoesNotFit, the Flash and Eeprom "program beyond part" pair, the Flash and Eeprom "serial beyond part" pair, and three reader errors: file longer than an image, ELF not for AVR, and an S-record after the end record. Separate Flash and Eeprom ids follow the existing kFlashSerialAddressOutside / kEepromSerialAddressOutside pattern, so each translation can name its memory. I number them from 2100 so they sit clear of the 2080s production-store block. The comments have to match the format arguments. The serial number is passed as a string (%s), because it can reach 4294967296, which does not fit an int. The width is also %s, because the caller builds "1 byte" or "4 bytes" with its own plural. The address is %X.

The translation table probably needs entries for each new id; that still needs a look. The CLI tests pin the exact text, for example "serial number 256 does not fit in 1 byte at 0x0" and "serial number 4294967296 does not fit in 4 bytes at 0x3". The catalogue text and the formatting must produce exactly that.